The main window's display choices for period and value type are plain numbers. A call with a meaning-less integer, such as 2, compiles silently, and a wrong value slips through. The window's setters should accept only the real periods and types defined by the settings, so that mistakes are caught at compile time.

Today ScegliPeriodo and ScegliTipo take an int, and the code around them compares PerImp against 1, 2 and 3 and TipImp against 1 to 4. CreaMenu passes the loop index i straight into the lambdas. AggiornaLetteraPeriodo checks the range and indexes a letter array with p - 1. The settings header now uses the enumerations PeriodoImporto and TipoImporto for these fields, so the window header has to include settings/Impostazioni.h and take those types in both setters. A cast back to int would throw away the checking.

In CreaMenu I pair each menu label with its enumerator, and the lambda captures that enumerator instead of i. The mnuPeriodoImporto and mnuTipoImporto arrays keep their 1-based numeric slots. The letter lookup becomes a search over enumerator/letter pairs. The enable check for mnuTipoImporto[4] compares against PeriodoImporto::Connessione. CambiaTipo and CambiaPeriodo probably still do arithmetic on the values and need a look.

The tests should use the enumerators directly, and they should pin down three things. The first is the displayed text for several period and type pairs. The second is the order the type cycles through on each click: ImportoIva, Scatti, Tempo, Importo. The third is that Tempo is skipped and disabled when the period is Giorno.